This benchmark carries its own private median helper, and that helper is likely duplicated in other benchmarks. The benchmarks should compute medians through one shared implementation, so they all report the same statistic and a fix in one place reaches every benchmark.

This benchmark defines a local Median that copies the vector, returns zero when it is empty, and otherwise uses std::nth_element to pick the element at index size/2. For even counts that is the upper of the two middle values, not their mean. The runBlock lambda calls it twice to build a Pace, once on the per-reply seconds and once on the reply-to-reference ratios. I want to drop the local copy and call benchdata::Median from bench/common/Clock.h instead. That header probably already holds the shared timing helpers, and CpuSeconds may come from there as well, which is worth checking.

Before I switch, I need to confirm that the shared Median has the same contract. It should take the vector by value, return 0 for an empty input, and give the upper middle for even sizes. If it averages the two middle values, the reported pace numbers will shift slightly and break comparisons with older runs. The call sites need the benchdata:: qualifier. Another benchmark that still keeps its own copy should probably move over too. Any test should pin down the empty, odd and even cases of the shared helper.